Many frontend tests check rejected input, such as an assignment hidden in a header macro, a for-loop header written by a macro with missing parts, an integer literal beyond int, or an infinite floating literal. Each runs as a gtest death test that expects the process to exit with status 1 and print a matching message. Death tests fork, are slow, and do not fit error handling that stays inside the process. I want these checks to run in-process while still pinning the status (1) and the exact message pattern, in the same form used by the other test suites.

In this file, each rejection test wraps a `parse(...)` call in `EXPECT_EXIT`, passing `::testing::ExitedWithCode(1)` and a regex. The regexes carry the location and source text, for example `prog\.c:5:3: BUMP\(x\): frontend: error: cannot read the operator of 'BUMP\(x\)'`. The first macro case anchors its pattern with `^[^ ]*prog\.c`, and some messages are split across adjacent string literals. So the tests depend on the process dying, which only works while the error path really ends the process.

The project is moving off that model. Other suites get the same treatment. A catch of `const char*` becomes a catch of `Failure` that reads `what()`. A thrown `const char*` in coalesce becomes `Unrepresentable`. The program test helper `EXPECT_STOPS` is redefined on top of a shared `EXPECT_FAILURE(statement, status, pattern)` from `tests/expect_failure.h`. Once failures can be observed in-process, a death test is at best wasteful and at worst wrong. I want every frontend rejection test to use that same macro, so there is one way to say "this fails with status 1 and this message".

One option is to keep `EXPECT_EXIT` for the frontend only. That leaves two styles, and it keeps forking for the slowest tests, since every call parses a whole project. Another option is to catch the exception by hand in each test, as the Inequation check does. That would repeat the status and message matching everywhere. A single macro taking the statement, the expected status as a plain integer, and the same regex keeps each call site a straight swap. The existing regexes carry over untouched, including the `^` anchor and the literal concatenation. I only add the include and rewrite the calls, so the frontend messages themselves stay as they are.

Some edge cases need care. The macro has to match the pattern the same way a death test matched stderr. That covers anchored patterns and partial ones like `integer literal 4294967295 is out of the range of int`. The macro is also used elsewhere with patterns ending in `\n$`, while the Inequation catch compares `what()` without a trailing newline. I still need to check how the macro builds the text it matches, whether from the message plus location or from captured output. Most frontend patterns begin with a file path and line:column, so that prefix must be part of what gets matched. The statement argument must also survive macro expansion. The `parse("..." + body(...))` calls have no top-level commas, so they are fine here.

Other call sites must move too, and the other suites already show the pattern. They include the builder tests for a missing operand and for operands from two projects, the poly suites, and the schedule and dependence-graph fixtures, where the `DeathTest` aliases become `FailureTest` because nothing dies any more. Any remaining `EXPECT_EXIT`, or any remaining catch of `const char*` in the tests, is worth a search.

The tests should pin down that each rejected input still reports status 1. They should also pin the exact location and text: `prog.c:4:7` for the out-of-range literal, `prog.c:5:7: BIG` for the macro-expanded literal, `prog.c:4:13: 1e400` for the infinite float, and `prog.c:5:3` for the for-loop and the macro assignments. The macro itself should fail the test if the statement returns normally, so a check can never pass without the failure happening.